Every computation now leaves a recipe beside its criterion record: how the field was made. Recipes can be read back with `describe --recipe`. The crash and abort tests still only check that the field and its record stay together. They need to check the recipe too. After an aborted run that added the field, the recipe must be there. After the next run, a recipe must not outlive a field that never came. The stray-file check must not mistake recipe files for leftovers.

Today `FilesOf` lists a layer's folder and leaves out `.fzy` criterion files and SQLite's `-wal`/`-shm` companions. Recipes are stored beside the criterion record, probably as a `.fzy.json` file. If so, that file would show up as an unexpected file after a run, and the "no stray file" comparison would fail. The extension check alone does not catch it, because the extension of `x.fzy.json` is `.json`. So I also skip names ending in `.fzy.json`. So I update the comment to name the recipes as well as the criterion file. For a GeoPackage the recipe may live inside the database, and then this filter simply never matches, which is fine.

To probe the recipe I use the program itself rather than reading the file. `describe --recipe` works the same for shapefile and GeoPackage, and it is what users call. I put this in a small `HasRecipe` helper that runs it quietly on FZY_NATURE. Status 0 means a recipe exists. `kNoRecord` means there is none. Any other status is flagged as a failure, so a crash in describe cannot pass as "no recipe". I use this helper twice. Right after an abort, if the field was added, its recipe must be present. After the follow-up run, a recipe exists exactly when the field came, just as the stale "999" record is already expected to be gone. I assert presence only when the field was added, since at abort time a leftover recipe for a missing field is not yet required to be cleaned.